Tests that simulate an unplugged serial adapter with the scripted line have to do two things today. They call Disconnect and then separately make opens fail with "not found". When they forget, the device reopens while it is supposedly gone. Disconnecting should keep the device unopenable until the test says the adapter is back.

Right now ScriptedLine::Disconnect only clears open_ and logs "disconnect". Open still returns whatever openResult_ holds, so an unplugged adapter opens fine on the next try. The vanished-adapter tests work around this by calling FailOpen(NotFound, ...) after Disconnect and FailOpen(None, "") to restore it. That spreads one physical event over two calls, and it also overwrites any open result the test configured for its own reasons.

I'll have Disconnect set a separate gone_ flag and add Reconnect to clear it. Open still logs the attempt and records the device, but while gone_ is set it returns NotFound with "No such file or directory" and leaves the line closed. Keeping the flag apart from openResult_ means a later Reconnect returns to whatever FailOpen set, rather than to a forced success. The two SerialCommTest cases drop their FailOpen pairs for Disconnect/Reconnect. They should still show kNoPort with no writes while gone, reopen attempts at most once a second, and a successful open afterwards.